The test helpers follow two naming styles. The shared bitmap helpers (ByteString, PaddedRow, GreyPalette, DecodeBytes, PixelAt, IndexAt, AllPixels), the file helpers (WriteFileBytes, ReadFileBytes) and the local helpers in the file-source and decoder tests all start with a capital letter. Newer code, such as writeJpegWithExif, albumFolder and fsPath, starts with a lower-case letter. This makes the tests harder to read and to extend. All free helper functions in the tests should use lower camel case. Test behaviour must stay exactly the same, and every test must build and pass as before.

Today this test file defines its own anonymous-namespace helpers: SmallBitmap, OpenErrorText, DecodeFileError, OpenDescriptors and IsMapped. It also calls shared helpers that use the same upper-camel style, namely ByteString, PaddedRow, GreyPalette, DecodeBytes, PixelAt, WriteFileBytes and ReadFileBytes. Other test code already uses lower camel case, for example writeJpegWithExif, albumFolder and fsPath. I want one style for free functions in the tests, and lower camel is the one the newer code uses.

The change is only a rename. The shared bitmap helpers are declared in a header and defined in a source file, so both must change together. That covers byteString, paddedRow, greyPalette, decodeBytes, pixelAt, indexAt and allPixels, and allPixels calls pixelAt internally. The file helpers writeFileBytes and readFileBytes live in yet another helper file, which I still need to update and check. Every test that calls these helpers has to follow, including the passport window test and the export test, which also use Start, Q, MakeCollection and Garden. In the export test, lower-casing Garden to garden would clash with the local variable named garden, so I will rename that local to trees. I should look for similar shadowing in every file I touch.

I am renaming rather than adding lower-case wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Member functions of the classes under test stay as they are: OpenFile, GetSize, getCurrent, DecodeFile and GetCode belong to the production API, and this change does not touch that API. BmpFile::bytes is already lower case. The gtest macros and the test names stay unchanged.

Some edge cases need care. Inside this file, the locals descriptors, bytes, path and dir do not collide with the new names. The renamed openDescriptors and isMapped are file-local in an anonymous namespace, so they cannot clash with other translation units. A shared helper renamed in the header but missed at one call site will fail to compile, which makes leftovers easy to find. One risk remains. If a test file defines its own lower-case function with the same name as a renamed shared helper, overload resolution could silently pick a different function. I will grep for each new name before settling on it.

Behaviour must not move. The message text in openErrorText, "Erreur du decodeur d'image:\nLe fichier … est invalide ou introuvable.\n", stays byte-for-byte the same. The trace log text the decoder test compares against also stays the same. The expected error codes 3, 4, 5 and 2 stay unchanged, as do the depth table and the check that descriptors and mappings are released after Close.

No new test is needed, because the existing tests are the check. Every suite should build and pass with the same counts as before. A final search for the old capitalised helper names across the tests should find nothing, apart from production members that legitimately keep their names.